Nothing currently guarantees the order in which bar generation takes its random numbers. If that order shifts, the same random sequence produces different bars, and scripted test draws stop meaning what they say. The order needs to be fixed, beat by beat: a beat's group and any redraws, then that group's pitches, then the next beat.

The existing BarGeneratorTest cases use a scripted randomizer, GroupScript, to choose groups and check the notes that come out. None of them checks when each number is drawn. A refactor of generatebar could take all groups first and the pitches afterwards, or interleave them differently, and still pass. I want a test that records the sequence of draws. A recorder subclass of GroupScript can log a draw as a group draw when its range is exactly stlevel to level, and as a pitch draw otherwise. I install it as App()->Randomizer with level 30, lasttesttickspeed 60 and Timer1 enabled.

I script groups 2, 1, 1, 4: two quavers, a rest, a redrawn rest, then four semiquavers. The expected trace is "P G2 P P G1 G1 G4 P P P P". One non-group draw comes before the first group, and I am not sure yet which call takes it. The two G1 draws show that the redraw falls within the same beat. The silent beat takes no pitch draws. The four pitches come only after G4. Comparing the joined trace as one string pins the whole interleaving at once.